When a card's call numbers don't all fit on it, the layout warns that one is left out. But regenerating that card with corrected paragraphs also drops the call number that wasn't drawn. A call number belongs to the card's text whether or not it fits, so regenerating must keep every call number from the source and change only the paragraphs.

GenerujNowaKarta rebuilds a card from the source lines, the card index and the paragraphs taken from CorrectionLines of the laid-out card. The existing test already shows that the inventory entry and the classification survive. It never covers a card where Lay runs out of room. When a call number doesn't fit, Lay records a message and probably omits it from what it produces. Somewhere on the path through CorrectionLines and CorrectedParagraphs into regeneration, that omission probably leaks back into the text, so the card permanently loses data because of a display limit. I'll trace exactly where. One option is to make the layout squeeze everything in, but that is the wrong layer. The layout can legitimately run out of space. Regeneration should take call numbers from the source text and treat the corrections as paragraphs only.

The test has to force the overflow. A card 40 high with a 40-point call font, plus three extra call numbers inserted at position 3 of the text, should do it. First it asserts that the laid card has messages, so the scenario really triggers. Then it checks that the last one, "II 4", is still in the regenerated output.